The tool has no way to set several analyses side by side or to see how results move as one or two inputs change. I want a `compare` command that takes two or more analyses (.vrx files, plus at most one new analysis with `--new`), with the first used as the baseline. I also want a `sweep` command that varies one or two inputs over `--vary NAME=FROM:TO:STEP` ranges and prints the grid as JSON or TSV. Bad command lines should fail with plain messages, and a sweep should be capped at 10,000 points so a typo cannot start a huge run.

Right now the command set stops at Wealth, and the option table has one column per command, fifteen in all. No option carries a range. Parse has no way to recognise `compare` or `sweep`, and CliOptions has nowhere to hold a list of analyses or of varied inputs. The sweep machinery in sheet/scenarios.h (SweepAxis, SweepInput, RunSweep) is what the new 9 x 9 benchmark grid calls, so the missing piece is the command line that reaches it.

I am adding Compare and Sweep to the Command enum ahead of Count, and a Vary option to the option table. That gives every row two new appliesTo columns. It is easy to get the column order wrong there, so I will check each row by hand. Using the table rather than writing special cases means `compare ... --tsv` is rejected through the generic message, "option --tsv does not apply to compare". A second `--new` gives the existing "option --new given twice". A stray `b.txt` gives "unexpected argument 'b.txt'". On the options side, CliOptions gets comparedAnalyses, a vector of ComparedAnalysis (isNew or a path) kept in command-line order because the first one is the baseline, and sweepAxes, a vector of SweepAxis.

The .vrx check has to ignore case, since `b.VRX` must be accepted. Compare needs at least two entries in total, and `--new` counts as one of them, so `a.vrx --new --date 2026-07-01` is valid. Sweep needs `--new` or a .vrx file, at least one `--vary`, no more than two, and not both `--json` and `--tsv`. The error messages for these cases are the ones the tests will fix: "compare needs two analyses or more: .vrx files, and --new for a new one", "sweep needs --vary NAME=FROM:TO:STEP", "a sweep varies one input or two", "sweep needs an analysis: --new or a .vrx file" and "sweep takes either --json or --tsv, not both".

Parsing `--vary` takes more care. Both `--vary X` and `--vary=X` have to work, and the range bounds can be negative, as in `interest=-1:1:0.25`. The name must be one of growth, cpi, interest, rent, vacancy, expenses or price, and anything else gets a message that lists all of them. The value must split into exactly three numbers. The step must be above 0, and FROM must not exceed TO; both of those errors start with the input's name. The point count includes both ends, so `price=1:10000:1` is exactly 10,000 points and passes, while `0:10000:1` is 10,001 and fails. Non-integer steps make that count vulnerable to rounding, so I will compute it with a small tolerance rather than a raw division. With two axes the limit applies to their product.

For tests, I am adding a second instantiation of the FileCommandLines RangeCase suite named Scenarios. Each case holds a command line and its expected error, with an empty string meaning the line is accepted. The cases cover each rule above except the limit on the product of two axes, both sides of the 10,000 boundary, and the grid case that mixes `--vary=` with `--tsv`. A separate test checks ordering: `compare b.vrx --new a.vrx` must keep b, then new, then a. A two-axis sweep must keep interest first, with step 0.5, and growth second, with from -1.

Besides the parser, the help text for the two commands and the code that runs them and prints the results still need a look, and so does any place that loops over Command and expects a fixed size.